When several threads log at once, every record still passes through one short hold of the module lock, so busy threads queue behind each other on each call. Logging should let threads push records without waiting for one another, while keeping today's guarantees. Every record a call reports as queued must reach the file exactly once, and each thread's records must keep the order of its calls. A ring that is full must refuse only the records the calls report as refused. Destroying the log while threads are still logging, and threads that come and go, must not lose or corrupt anything.

Right now a record costs one clock read, one short hold of the module lock and one copy into the engine's ring. If the thread's last record found the log created at a level that lets it through, the record is formatted before the lock is taken. The lock itself is taken with CZQMutex::LockSpinning. That keeps the hold cheap, but every thread that logs still meets every other one there, and the ring underneath only has to cope with one pusher at a time because the lock serialises them.

I want to drop the lock from the common path. Each thread gets its own gate, on a cache line of its own, which it holds while it checks the level, formats and pushes. Whoever stops the engine waits on the held gates instead of taking the lock against producers. The gate hold and the close each pair a sequentially consistent store with a load. Either the closer sees the gate held, or the producer sees the engine closed. A thread that finds the engine closed, or finds a different engine from the one it last knew, catches up under the module lock and pushes there that once. This seems better than narrowing the lock further. Spinning still makes threads meet, and a per-thread gate costs only uncontended atomics on memory that no other producer touches.

Because the ring now takes pushes from several threads at once, a slot can be claimed before its contents are committed. So a consumer can no longer trust the pending count to mean "readable". PeekSlot has to return null for a slot that is not yet committed, and that includes the write position and the read slot's next turn. The ring tests need their wrap expectations updated for this. The UDP forwarder's ConsumeWith and ConsumeIntake loops should stop at the first null peek instead of comparing GetPendingCount. The ring's producer/consumer test should also cover several PushText producers on a small ring, where full is common. Other consumers of the pending count probably need the same look.

Gates live in a module list, so a thread that ends must take its gate off that list. Otherwise the destroy would wait on a dead thread's entry, or read freed thread-local storage. A thread-local object whose destructor unlinks the gate handles that. The thread cache drops the old level-seen fields in favour of the generation and engine pointer that the thread caught up with.

The test for the log engine needs to pin down three situations in one table. The first is four threads that keep logging until the log is destroyed under them: the test polls until 8000 records are queued, then destroys, and the writers stop when a call returns ZQ_ERR_NOT_CREATED. The second is forty rounds of eight short-lived threads with five records each, which exercises the gate unlinking. The third is a ten-slot ring hit with 400 records per thread by four threads. In that last row, the ring-full loss count must equal the number of ZQ_ERR_QUEUE_FULL returns. In the destroy row it is expected to be zero.

For every row, the test reads SDK_00.log back and parses the "w r" pair after "Description:[T]". For each writer, it requires the written sequence to equal the sequence of calls that returned ZQ_OK. That single comparison catches loss, duplication, reordering and stray lines.